The watcher is meant to watch where each program's path leads before it resolves that path. Then a link that moves between the two steps is caught as a change and not silently missed. Nothing tests this ordering today. The step that does it sits in an anonymous namespace, and nothing can run between the watch and the look-up, so a test cannot move a link at exactly that moment. I want this one look of the watcher to be reachable from a test and able to host that interruption, with its behaviour otherwise unchanged.

Today `placeAllOrEnd` lives in the file's anonymous namespace. Under the lock it reads the programs in effect. If the list is empty, it releases the group, calls `stepAside`, and reports that it ended. Otherwise it hands every program's path to `follow`, if one is given, then sets the programs on the placement and places all processes. The comment claims that a link moved after the watch counts as news. The claim rests only on statement order, and no test can break into the gap between `follow` and `setPrograms`/`placeAll`.

I'll move the function out of the anonymous namespace and declare it in the header. The header can't see the local aliases `Locked`, `ProgramsInEffect`, `StepAside` and `FollowPaths`, so it spells them as `std::function` types. That needs `QStringList` included and a forward declaration of `ProcessPlacement`. The signatures have to match exactly. The default argument for `follow` moves from the definition to the declaration, since a default may only be given once. I'll also add a `betweenWatchAndLookUp` callback, defaulting to empty, that runs after `follow` and before the look-up. Production callers pass nothing, so their behaviour stays as it is. A test hook is simpler than faking the file system under the watcher.

The empty-programs branch still returns before `follow` and before the hook. The hook runs inside the lock, so a test callback must not take the lock itself. The callers `lookEveryRound` and `followReports` stay above the new definition in the file, so I need to check that the header is included before them. The test should point a program at a link and move the link inside the hook. It should then assert that the follower sees the move as a change while placement still uses what it resolved.